The About box's labels and OK button, like those in the MIDI device dialog, carry only internal object names such as "credits1" or "1". A screen reader gets nothing useful from them, and tests have to find widgets by these opaque codes. Each text and button in the About box should have a short, human-readable accessible name, such as "Version", "Licence" or "OK". Screen-reader users then hear what each item is, and tests can find it by that same name.

Today CAboutDlg builds each text line through a small lambda that calls setObjectName with a code-like string: "description", "version", "credits1" through "credits3", "credits4" for the wrapped licence block, and "1" for the OK button. These names are invisible to assistive technology. The dialog tests then look labels up with findChild by those strings. I want one name to serve both purposes. So I replace setObjectName with setAccessibleName and pick names a listener would understand: "Description", "Version", "Credits", "Sound", "Window", "Licence" and "OK". The lambda's third parameter keeps its role, and a short comment says these names are spoken and also used by tests.

The other option is to keep the object names and add accessible names beside them. That gives each widget two identifiers to keep in step, and the project's tests already have a Named helper that searches by accessible name. Dropping the object names is simpler. The MIDI device dialog gets the same treatment: "MIDI devices", "OK" and "Cancel". The dialog tests that used findChild with "description", "version", "1019", "1" or "2" have to switch to Named with the new names, or they will fail to find the widgets. A test should check that Named finds "Description" and "Version" in the About box with the right text, and that the device dialog's list and buttons are found by their spoken names.